New content screens refer to placeholder pictures named tmp_small.png, tmp_medium.png and tmp_large.png in the data folder. The picture generator does not make them, so the screens come up with missing images until the author supplies one. The generator should also write these three placeholders into the data folder: a plain light frame with a simple landscape sign, at a small, a medium and a large size. The output must be the same on every run, like the other shipped pictures, and the tool should report failure if any placeholder cannot be written.

The tool already draws every picture that ships in the program folder. It writes each theme's navigation buttons, preview, background and menu title, the tree pictures under source/tree, and the course icon and spacer under source/publish. main runs WriteTree and WriteCoursePictures, then WriteTheme for each entry in kThemes, and combines the results into the exit code. The placeholder pictures for new content screens are not among these outputs, so I am adding them here rather than checking in binary files. That way every shipped picture comes from one deterministic source.

The placeholder has to read as "put your picture here". I fill it with a pale grey and draw a dashed 2-pixel border inset by one pixel, so the stroke is not clipped at the edge. In the middle I draw a small landscape sign, a sun disc over a two-peaked hill path. I size the sign from a unit equal to the smaller side divided by six and centre it, so it keeps its proportions on every size and stays inside the frame. No text is drawn, which keeps the output independent of fonts, though the header still names fonts-liberation for the other pictures. I need std::min, so I include algorithm.

The three sizes are 300×200, 400×266 and 500×333. They sit in a small table of name and size, and all three are saved through the existing Save helper as PNG directly into the data folder, not into a sub-folder. The names are the ones the screens refer to. Whether the content-screen code looks for exactly these names in the data folder still needs a look.

For error handling I write the loop as `ok = Save(...) && ok`, so a failure on one placeholder does not stop the others being written, the same pattern the theme loop uses. In main I chain the new call after WriteCoursePictures with &&, which means the placeholders are skipped if an earlier step fails. That is consistent with how WriteTree and WriteCoursePictures are already chained. The header comment has to change to list the placeholders and the data folder itself as an output place.

A test should run the tool twice into fresh folders and check that the three files exist with exactly those pixel sizes and are byte-identical across runs. It should also sample the corner pixel for the frame colour and the centre area for the sign colour, and check that a write failure, such as an unwritable folder, gives exit code 1.